Windows and dialogs currently reach the active theme painter through a single process-wide "current painter" slot. That slot must be set and cleared around anything that paints, and tests have to install and remove it with a guard object. This hidden shared state makes it hard to tell which painter a window uses. It also keeps two painters from coexisting and ties test correctness to setup order. Each form should be told explicitly which painter colours it, through what it is constructed with. The tests should then hand the painter to the windows and dialogs they build rather than setting a global.

Today the painter module keeps a global gCurrent. SetCurrentThemePainter and CurrentThemePainter set and read it, and PaintThemed forwards a message to it if one is set. TThemePainter's destructor clears the slot when the painter being destroyed is the current one. TDialog::HandleMessage calls PaintThemed first. The batch preview's HighlighterColors, EditorBackground and PaintToolbarButton all look up CurrentThemePainter themselves. The test fixture installs its painter through a TCurrentPainter RAII guard, and TPlainWindow calls PaintThemed. Every form therefore depends on whatever painter happens to be current, with no visible link between them.

I'll remove the global entirely and pass the painter through the form's environment, TFormEnvironment with a ThemePainter pointer, given to TForm's constructor. TDialogOptions gains an Environment that TDialog forwards to TForm. The batch preview takes an environment too. It reads Environment().ThemePainter and hands that to the helpers as a parameter, and the helpers keep their existing null handling: no painter means system colours and the "Default" highlighter row. TDialog stops calling the painter itself and overrides HandleFormMessage. I expect the base form now consults its environment's painter before passing messages on, but I still need to confirm that in the form code. The old destructor bookkeeping goes away, so the header now states a different contract: the painter must outlive the forms whose environment names it. Nothing checks that at runtime.

In the tests, TPlainWindow is a bare TWindow rather than a form, so it takes a TThemePainter reference and calls FPainter.Paint first, the way a form does. The fixture drops the TCurrentPainter guard and passes Painter to each window. The screenshot test builds its TDialogOptions with Environment.ThemePainter pointing at the fixture's painter, so each theme's capture really comes from the injected painter. Because nothing else is global now, the colour-message and list-view tests only pass if colours flow through the injected painter.